When proxy sign-in falls back from a failed scheme, for example Negotiate without a Kerberos ticket, the next scheme should still be tried. Today that attempt either never happens or runs over a connection the proxy may have closed or spoilt. Auto sign-in with a name and password should end up succeeding through NTLM.

Today respond picks candidates only from the challenges in the latest 407. A proxy in the middle of one scheme's legs names only that scheme, so when it turns that scheme down, the schemes it offered at the start are no longer candidates. Fallback to NTLM then finds nothing to try. I'll keep a running list, _offered, of every scheme the proxy has named, stored without challenge data, and draw candidates from that list. Fresh challenge data still comes from the current response.

The second half is the connection. proxyConnect reuses the kept-alive connection whenever the error body can be discarded. After a failure the proxy may have closed or garbled that connection. So respond sets _restarted whenever it starts a scheme while _failures is non-empty, and it clears the flag on every call. The restarted() accessor exposes it, and proxyConnect resets the session in that case. The header comment needs a note about this. The test with a name and password and no ticket should get "pong" twice through NTLM, inside Negotiate where the proxy takes that, else on its own.